Each GUI test file hand-builds the same scaffolding: a property sheet around the page under test, fake platform services, scripted message boxes, a settings record reset to factory values, and helpers that look up a named control and click it. The schedule-sheet tests carry yet another copy of this, and a missing control or a wrong dialog calls qFatal, which stops the whole test executable instead of failing one test. These tests should use the same shared page-in-a-sheet setup and control lookup as the other GUI tests, so that fixes land in one place and failures are reported per test.

Right now this file defines its own PageRun. It resets the settings, then a template open<Page>() builds a PropertySheet, adds one page, shows it and waits for the window to become active. PageRun also owns a FakePlatformServices, a ScriptedMessages, a CameraSettings and an AppState. Next to it are scheduleSheet(), which casts the modal dialog and calls qFatal if the cast fails, child<T>(), which calls qFatal on a missing name, and clickButton(). The triggers-page, time-lapse-page and schedule-sheet test files each keep their own version of the same thing, and the first two include a throwaway OtherPage tab. They are moving onto shared pieces from gui_run.h and gui_test.h, and this file should move with them.

The real problem is duplication, and qFatal makes it worse. When a lookup fails inside a ModalScript callback, the whole test binary dies and the remaining tests never run. So I am switching the fixture to PageInSheet<Page>, with the page type as a template parameter instead of passed to open(). Lookups and clicks go through findControl and clickControl, which take QString names. The class derives from GuiTest instead of QObject. run.click("viewTriggerSchedule") and friends stay as they are, because the shared fixture clicks page buttons by name the same way. run.settings, run.app, run.page and run.messages keep their meaning too, so the test bodies barely change.

I could keep a small local helper that casts the dialog to CScheduleSheet. Instead, each callback does the qobject_cast and then QVERIFY(sheet). There is one subtlety. A QVERIFY inside the lambda only returns from the lambda, not from the test slot, so after a failure the test goes on to QCOMPARE(script.opened(), 1) and whatever follows. That is acceptable because the failure is still recorded against the right test, and the later checks just add noise. It is still better than aborting the process. The null check has to come before any use of sheet, because the lambda would otherwise dereference null.

The time-lapse test currently asserts run.messages.allAnswered() right after the first OK click. I am dropping that line on the assumption that the shared base checks, at the end of each test, that every scripted message was answered. Before I rely on it, I need to confirm that GuiTest or the shared fixture really does this. If it does not, the expectation of message 121 would go unverified, and I would keep the explicit check. The QVERIFY(sheet->isVisible()) that follows still pins down that OK is refused while the time-lapse schedule is all off.

One setup difference needs a look. The old PageRun only called ResetAll. The triggers-page fixture also called TakeSnapshots, and the shared fixture may well do the same. For these tests that should not matter: the read-only test compares the whole record against a copy taken after open(), and the other tests check the settings after the sheet closes. But if the shared open() adds a second tab or waits differently (for example, exposed rather than active), the parentWidget() check against run.page and the click timing are what would notice.

The tests themselves should still pin down the same behaviour. The Triggers page opens a two-tab "Trigger Schedule" sheet parented to the page, starting on tab 0, with a trigger-kind daily page. The Time Lapse page opens a one-tab "Time Lapse Schedule" whose OK waits for at least one period. A read-only run shows a disabled OK and a read-only grid that ignores clicks. The includes for fake_platform.h, property_sheet.h and scripted_messages.h go, and the two shared headers replace them.